When a handler on the grid runs during a mouse press and frees the grid, the press code keeps running on the freed object. Handlers that can do this include a click handler, a handler told of a row or column move, or one the class library fires from its own MouseDown. The grid then writes to fields, repaints or shows a cursor on memory that is gone, and the application crashes or corrupts state. Freeing a grid from its own handler should be allowed. Once the grid is gone, the press should stop quietly, including when a handler raises.

Today TExStringGrid::MouseDown builds a TGridPress and calls Press, which runs PressSteps. PressSteps hands off to InheritedPress, which calls the base TBaseGrid::MouseDown, and then runs ClickCell, RepaintMovedHeader, FixedCellEditPress and more. Any of these can call a caller's handler, and each step after it touches G freely. InheritedPress wraps the base call in a TRestoreOnExit on G.FEditStart, so leaving scope writes into the grid even if it was freed. The exception path in MouseDown resets FGridState, FMouseDown, FMouseDownMove and the mouse capture unconditionally. The final IsDestroying() check reads a member of the object whose lifetime is the question. That check only helps while destruction is under way, not after the memory is released.

My plan is to watch the grid with an rtl::TFreeWatch at each level that outlives a handler call. The level that finds the grid gone returns at once. I'll place a watch in MouseDown, in Press after PressSteps, in PressSteps around InheritedPress and ClickCell, and in InheritedPress after the base call. Each level needs its own check because the early return only leaves that function, and the caller would otherwise carry on. I'll replace the TRestoreOnExit with a hand-rolled save plus rtl::OnScopeExit whose lambda restores FEditStart only if the watch reports the grid alive. A plain guard object cannot ask that question. In the catch block in MouseDown, the state reset happens only if the grid still exists, and the exception is still rethrown either way. ShowCursor is gated on the watch instead of IsDestroying.

The same pattern belongs in the release path (TGridPress::Release and TExStringGrid::MouseUp) and in other controls whose handlers can free them, such as the page control's MouseDown and tab-change code. I'll apply it there too, so press and release behave alike. One edge case is a steps' return that happens before the watched calls. Nothing is freed then, and the checks are harmless. Another is the drag-takeover code after PressSteps in Press. It must not run on a freed grid, so the check sits directly after PressSteps.

Tests should free the grid from OnClick during a press, and from a handler reached through the base MouseDown (a move notification). They should check that nothing touches freed memory, for example under an address sanitizer or a poisoned allocator. A further test should have a handler both free the grid and raise. The exception should reach the caller without the state reset running. Finally, an ordinary press should still restore FEditStart and show the cursor as before.